The command-line method session keeps its own copy of what the methods window knows. It has its own list of method names for the «--method» error, its own rules on which method reads --stub, --spacing, --first-stub, --wavelength and --frequency, and a hand-written mapping from numbered edit fields back to flag names. It also decides by hand which options the JSON answer echoes. Whenever the window gains or reorders a method or option, these copies can drift. The command line should take all of this from the window's own description of its methods and options, so that parameters, refusals, error messages and echoed fields always match the window.

Right now `OpenMethodSession` checks `--method` against `Methods()` but then prints a fixed sentence naming series-stub, double-stub, quarter-wave and l-section. After that it decides with string comparisons which method may take `--stub`, `--spacing`, `--first-stub` and `--wavelength`, and when `--frequency` is refused. `TMethodSession` types the values into `Edit1`, `Edit2`, `Edit3`, `RadioButton5/6` and the main window's `Edit6`. When `ReadOptions` throws, it turns `e.Field` back into a flag name by comparing pointers. `Head` echoes `wavelength` and `stub` through special cases. So the same facts live in the window and again here, tied to widget numbers. The window is moving to a shared option description with readable widget names (`Picture`, `SolveButton`, `BuiltLabel`), so these numbered references have to go anyway.

The cleaner fix is to let the methods window's description drive everything. `TMethodSettings` keeps a pointer to the chosen `TMethod` and a list of (option kind, text) pairs. The constructor chooses the method by its key and types each option through `TypeOption`. The options error names its flag through `OptionOf(e.Option).Flag`, so no pointer comparison is needed. A helper finds the method and builds the "Введите …" list from `Methods()` itself, joining the names with commas and «или» before the last one, so a new method shows up without anyone editing the text.

While opening the session I walk `OptionKinds()`. An option the method reads gets its text from `OptionText`: `ChoiceOption` for a two-choice row, `NumberOption` with the row's default for a number, otherwise the raw value or its default. An option the method does not read is refused with the row's own `Unread` reason. The exception is a `BandToo` row when there is a band or a file, which keeps the old rule that a frequency is allowed as f0 of the band. I keep `s.Frequency` on its own, since the band code still needs the text as given. The old open-time `RefuseAsTheWindow` check of the wavelength goes away. Its check now probably has to come from `ReadOptions` in the pre-load step and reach the user as a `--wavelength` usage error. I need to confirm that this step still runs before any load, so a bad wavelength still exits as a parameter error.

`Head` reads the options once and echoes every row that has a `JsonKey` and that the method reads. It writes a number from `options.*d.Value`, or for a choice the word `Chosen` reports. This may add echoed keys for rows that used to be left out, depending on which rows carry a `JsonKey`. I should check that against the JSON the scripts and tests expect.

Reading the load and the line also moves to shared pieces. `TypeLoad(main_, load, s_.Line)` replaces the hand typing into `Edit1` to `Edit4`, `main_.ReadLoad()` replaces `chart::ReadLoadInput` on four numbered fields, and `LineOption(values)` replaces the inline parsing, `LineResistance` check and `FitsTheChart` check. The zmatch and zline sessions use the same helpers, so their `Answer` code shrinks the same way. The fuzz harness needs `Picture` and its fields and choices listed from `OptionKinds()`, and the help text is split so the common part lives in one place.

Tests should pin these things down. The unknown-method message should list every key in the window's order. Each method should refuse the options it does not read, with the same wording as before, and `--frequency` should still be accepted with `--band` or a file. A bad `--spacing` or `--wavelength` should be reported under its own flag. The JSON head should still give `method`, `wavelength` and `stub` for a stub method, and a matched load should still return its steps.